The frame driver still reaches debris, explosions, particles, sparks and fireworks through hook pointers that are never filled in. These effects never run, and the level and game resets cannot clear them. The effects should run as real steps of the frame, and the playfield resets should clear them, so the playfield effects actually work.

The header declares function-pointer hooks such as g_callUpdateDebris, g_callUpdateExplosions, g_callUpdateParticles, g_callUpdateSparks and g_callLaunchFirework. Their definitions start as nullptr. The step tables in the frame driver name the update hooks through HOOKED, so those steps depend on something assigning the pointers. Now that the effects code exists under engine/debris.h and engine/explosions.h, I want the tables to call it directly with STEP, and the hooks should go. The effects sit below the play field, so they cannot read the current player themselves. I will give the frame driver small wrappers that pass in a WarpFall built from the player's warp state, or g_gameSpeed for sparks. In two-players-together mode, UpdateExplosions first sets g_currentPlayer to 0, so explosions drift with that player's warp.

Both declaration and definition have to go for each hook. This covers g_callLaunchFirework as well, which I expect is now called directly too, though I still need to check where fireworks are launched. ResetPlayfield should clear shock rings, explosions and particles. ResetPlayfieldKeepEscorts should clear explosions and particles, and StartNewGame should clear sparks. A test should pin down that the playing, shop, meteor storm, memory station, get-ready and warp frames all run these steps without any hook being set. It should also check that explosions follow player 0's warp in the two-players-together mode.